When a start failure is shown in a window, the "plimo: " prefix is dropped. The text that remains then opens with a lowercase word, such as "ekran X …", which reads like a sentence fragment. The window's message should begin with a capital letter so it reads as a proper sentence. The terminal output should keep its current form.

showStartFailure writes the full message and detail to stderr. When a display is open, it builds `said` for the window: if the message starts with TERMINAL_PREFIX, `said` is the message with that prefix cut off, otherwise it is the message unchanged. It then adds DETAIL_HEADING and the detail, with trailing newlines trimmed. Messages are written to follow the prefix, so they start in lowercase, and once the prefix is removed the window shows an uncapitalised opening.

I make `said` mutable and uppercase its first character, after checking it is not empty. I use std::toupper with a cast to unsigned char, and I include <cctype> for it. This works byte by byte, which is fine only because every message starts with an ASCII letter. A leading multi-byte UTF-8 character would be left as it is, and I state that assumption in a comment. The stderr text is written before this point and stays as it was. The existing window test needs its expected text changed to "Ekran X …", and its comment should mention that the sentence now begins with a capital.